The source formatting is inconsistent across the tree. Some class braces sit on their own line and others don't, wrapped lists break at different widths, and include order drifts. Bring everything to one consistent style so reviews show real changes instead of whitespace noise. Nothing about behaviour should change.

In this header, the TRecordCard declaration opens its brace on the line after the class name. The long list of TDBEdit member pointers is also wrapped earlier than the wider column limit the rest of the tree now follows. Other files show the same drift. Some enums are packed onto a few lines, some array initializers are hand-aligned, `}  // namespace` uses two spaces, and a report include sits among the app includes. I want one formatter configuration applied everywhere, not piecemeal hand edits that would drift again.

The edit here is purely layout. The class brace moves onto the class line, and the member list is rewrapped at the wider limit. Member names, their order and their types stay the same, so the layout, object names and field bindings are untouched. Risk is low. A full build plus the existing test suite should confirm it, with no new test needed.